The preview-picture save step catches and logs failures in three places, and each one repeats its own try/catch with hand-written debug messages. The copies can drift apart in wording and in which exceptions they catch. Failures here should be reported through the add-on's shared boundary handling, under one consistent step name, like the rest of the add-on.

The behaviour callers see must not change:
- A throw inside the step still puts the object back and raises the warning.
- A failure before the undoable body runs still answers no error.
- A failed restore of bShowSection is still logged and swallowed.

The file guards three spots. The first is the restore of bShowSection. It re-reads the memo, writes ShowSection back and calls WriteBack inside a try that logs either e.what() or a bare message through DBPrintf. The second is RunGuarded, which calls step.Run. If that returns, its code is returned. If it throws, the catch logs and control falls through to step.Restore and the warning path. The third is SaveComplexPreviewPicture, which wraps HostRunUndoableCommand. It returns the body's result if the body ran and the host's code otherwise. On a throw it returns the body's result if the body ran, or NoError if not. All three log under the literal "SaveComplexPreviewPicture" or "restoring bShowSection", with a "[zolva]" prefix written out each time.

I want these routed through the guard in Boundary.hpp. It takes a description and a callable, and a variant also takes a fallback value to return when the callable throws. The step name becomes one file-local constant so the two picture guards cannot drift. I should confirm the guard logs as clearly as the old DBPrintf lines did, with the message and the prefix. That is its job, but I still need to check.

RunGuarded is the tricky case. The old code told success from failure by control flow: return inside the try, fall through after a catch. A fallback value cannot carry that, because NoError is also a valid result of step.Run. So I set a `finished` flag as the last thing inside the lambda. If the flag is set, the returned code is used as is. If not, the guard caught something, and the code goes on to Restore and the warning exactly as before. I considered a sentinel error code as the fallback, but any real code could collide with a value Run returns, so the flag is clearer.

In SaveComplexPreviewPicture the fallback is NoError. That makes `ran ? result : err` cover both the normal and the throwing path, matching the old two returns. A throw after `ran` is set still yields whatever RunGuarded stored in `result`. RunGuarded is noexcept and handles its own failures, so such a throw would have to come from the host call after the body. The restore lambda needs no return value, so the description-only form fits it.

The <exception> and DBPrintf includes can probably go. First I must check that the try block after step.Restore in RunGuarded does not still use std::exception or DBPrintf. Tests should pin four things:
- A throw from Run leads to Restore and the warning being shown.
- A normal NoError return from Run is passed through without a restore.
- A throw before the body runs answers NoError.
- A throw while restoring bShowSection is swallowed.